Now that feature-space hits no longer carry a matched-features vector, nothing needs to copy a vector any more. `vector_clone` is dead weight in the vector API. It should go away, along with the test that covers it. The remaining vector error checks must still be tested.

The only caller of `vector_clone` was `knowledgeBaseSearchHit_init`. It cloned `matchedFeatures` out of a `featureSpaceSearchHit`. That init now takes the seek-string feature count and the confidence directly, and the cleanup no longer frees a matched-features vector. So `vector_clone` has no users left. I'm removing its declaration and definition rather than keeping an unused function that returns a null-safe deep copy and that nobody exercises. Other callers in the project probably don't exist, but I'll grep to be sure before the build tells me.

In the vector test, the `CloneAndErrors` case builds a vector with three appended int32 values. It then checks that the clone matches in `bufferLength` and element values, and that `vector_clone(nullptr)` returns null. I'm dropping the clone assertions and renaming the test to `Errors`. I keep the same setup so the out-of-range `vector_getElement(v, 3)` check still raises group 4000 on an index one past the last element.